The test suites for the form windows script dialog answers and check dialog button sets with bare integers. Answers are values like 6, 2 and 1 (through file-local constants or literals), and button sets are checked against 4. Each test file declares its own copy of these numbers, and the copies already differ from file to file. A test can hand over a number that means nothing, and nobody can see what is being asserted. Tests should name answers and button sets with the project's own named types, so that a wrong value fails to compile instead of passing unnoticed.

Right now this test file declares `constexpr int Ja = 6, Abbrechen = 2` in its anonymous namespace. It queues a plain `1` through `DIALOG::antworte` in three places to dismiss a notice: a blank sub-topic entry, an area the bank does not know, and the drag-to-trash case on the "Auswahl" form. It also compares `g.knoepfe` to `4` for the delete question. The data-driven `muellAusDenEditoren` test carries its answer in an `int` column and decides `loeschen` by comparing against `Abbrechen`. None of this is tied to the dialog layer's own notion of an answer. Any integer goes through, and `1` and `4` carry no meaning at the call site.

The fix is to lean on the scoped types that the dialog layer uses, `PW::Antwortcode` for answers and `PW::Knopfsatz` for button sets. I pull the enumerators in with `using enum PW::Antwortcode`, so the existing spellings `Ja`, `Abbrechen` and the new `OK` keep reading the same. That way the data rows and the `loeschen` condition need no rewording. I could keep local `constexpr int` aliases pointing at the enum values, but that keeps the duplication and the loose typing that cause the problem. A scoped enum also stops an accidental literal from sneaking back in.

For the data column I have to switch both `QTest::addColumn` and `QFETCH` to `PW::Antwortcode`. QTest needs the type to be known to the meta-type system. I should check that the enum is declared or registered somewhere QTest can see it. Otherwise the column will not build or will fail at run time. The same concern applies to the sibling suites that go over to a list of answers. `QCOMPARE` on `knoepfe` against `PW::Knopfsatz::JaAbbrechen` also needs the field to already be of that type, and probably wants a printable form for failure messages. The other test files get the same treatment, including the close routines that now report `PW::Nachfrage::Weiter` or `Abbruch`.

The behaviour under test must not move. The notices are still dismissed with OK, the delete question still offers yes and cancel under number "1111", and `Blattzaehler` still ends at 0 on delete or 7 on cancel. The existing assertions should pin exactly that, now in named terms.